The env-writing tests have no easy way to build a configuration that carries only a device list. Teardown also leaves the process-wide local server session holding its handle after the SDK stops. Tests need a compact device-list configuration builder and a teardown that releases the session while the SDK is still running.

The operations that change environments (autoIPAllocate, set, setWithLock) are now being built out in place of their "not supported" placeholders. The tests for them need to feed in configurations made only of device records. Building a QXPEnvConfig and calling setDevices with a QXLOptionalProperty wrapper in every test is noisy. So I'm adding a small withDevices helper, declared in the fixture header next to the record template. It expects setDevices to return 0, so a failure to set the devices shows up in the helper rather than as a confusing later mismatch.

TearDown currently resets m_vm, clears the credentials default path, and then calls the base teardown. The process-wide session that resolves host device names keeps its handle past that point. I call QXPEnvMLocal::releaseLocalServer after m_vm is reset and before BasicLocalsTest::TearDown, so the handle is released while the SDK is still started. Whether repeated releases are harmless probably needs a look. Tests should show that consecutive cases start cleanly without a stale session.